The game client can fill a party member's panel from the character in an occupied slot, but it has two gaps. When a slot has no member, its labels, backpack and quick-slot entries and body-slot lists keep showing stale values. There is also no single way to grey out a member's panel, for example when that member can no longer act, or to bring it back later. Empty slots should reset to neutral defaults. A panel should be enabled or disabled as a whole. If the member who is currently selected becomes unavailable, selection should move to another member who can still be chosen.

Today the client has RefreshMemberGauges and RefreshMemberPanel. The second fills every control of an occupied slot from the member, including the shared BtnQuick captions. Nothing resets a slot when form.Member(slot) is empty, and nothing flips the Enabled state of a slot's controls. ChangeStat in the creature code is also being changed so that it calls CreatureDied when endurance drops to zero, and otherwise refreshes the panel. That makes a real need for greying out a dead or incapacitated member's panel and for clearing vacated slots.

I'm adding two methods. One clears a vacant slot. It returns at once if the slot still holds a member, so it can never wipe a live character's display. It still calls RefreshMemberGauges so the gauges reset. It sets the radio button and tab captions to "Character N" and the numeric labels to "0". Each backpack item label gets "EMPTY" in black, with the two-digit Item01_N naming for items below 10. The quick labels also read "EMPTY". Each BodySlotControls list becomes a single "EMPTY" entry with index 0. The tab sheet index is slot + 1, matching what the existing code implies about the page layout.

The other method collects the per-slot control names, apart from the body-slot lists, BtnLevelUp and the radio button, into one list and sets Enabled on each. That keeps it in step with the same naming the clear routine uses, rather than writing one assignment per control. Body-slot lists also get a colour change, clDefault when on and 0xF0F0F0 when off, so a disabled list looks greyed. BtnLevelUp is handled on its own line. It is enabled only when on, a member exists, and experience has reached next_level. Enabling with no member is a programming error, so I report it through Host().MessageDlg and return; that needs the platform/Host.h include. Enabling a member who has StateUnableToAct set is silently ignored, so a stunned or dead character can't be switched back on by accident.

Disabling the selected member needs care. If slot equals Process().SelectedMember and we are turning it off, I scan slots 1 through MaxPartySize for the first radio button still enabled. I click it and store the new SelectedMember. If none is enabled, the selection stays where it is. After that, if the selected slot holds a member, the BtnQuick captions are redrawn from that member's quick slots. That way the shared quick bar always shows whoever ended up selected.

The header needs declarations for both methods. Callers, such as party removal or the death handling, probably still need to be wired to call them, and that needs a look.

Tests should pin down several things. The clear routine must be a no-op on an occupied slot, and it must reset captions, item colours and list contents on an empty one. Enabling must refuse an empty slot with the message and refuse a member with StateUnableToAct. BtnLevelUp must follow the experience comparison exactly, including equality. Disabling the selected slot must move selection to the first enabled radio button and refresh the quick bar. Disabling a non-selected slot must leave the selection unchanged.